The helper that reads a widget's visible text returns nothing for a plain-text memo box. Window tests and text dumps therefore cannot see what a memo shows. Memos should report their contents the same way line edits and combo boxes do, kept on one line.

textOf walks a chain of qobject_casts. It answers for line edits with text(), combo boxes with currentText(), group boxes with title(), tab widgets, and some other types. A QPlainTextEdit matches none of these, so it falls through and its contents never appear. Any check or dump built on textOf is blind to memos. I need the QPlainTextEdit include and a branch that returns toPlainText().

A memo can hold several lines. The callers probably expect one line per widget, much like a text dump does. So I join the lines with " | " rather than returning raw newlines, which would break that layout. An empty memo still gives an empty string. A trailing newline would show up as a trailing separator, and I accept that. I place the branch before QGroupBox. A test should fill a memo with two lines and expect textOf to return them joined by " | ".